The study history groups attempts by exam title, so an exam that is later shown under a new title splits into two groups, and its earlier attempts no longer appear with its newer ones. Attempts should instead be grouped by a stable id for the exam's kind, with the group shown under its most recent title. Existing history files were written before this id existed and must keep working: they should be upgraded when opened. A file that cannot be written at that moment (read-only, locked, or on a full disk) must still open and read correctly, and be upgraded the next time something is written.

Today the history database keeps its whole layout inline: the CREATE statements, the application id, a single LayoutVersion of 1 and the list of required tables. On opening it records only whether the file has tables at all (m_hasLayout). It refuses files whose user_version is newer than it knows, and it creates the layout in the first write transaction through createLayout. There is no notion of an older layout, because there has only ever been one. Grouping by exam kind needs a new column on attempts, so for the first time the layout changes, and files at version 1 must be carried forward.

I'm moving the layout into its own module and keeping the version number in place of the boolean. m_version is 0 when the file has no tables, and otherwise holds the file's user_version once checkLayout has validated it. hasLayout becomes m_version > 0. checkLayout also gets stricter. A file that has tables but a user_version below 1 was accepted before. Now it is damaged, since no real history file ever had that version. Reading the version before comparing it also lets a version below 1 be reported as damaged, as a wrong application id already was.

The upgrade runs at open time, in a transaction of its own, when the file is older than CurrentVersion. That way every reader sees the current columns, instead of each query branching on the version. The upgrade may fail for reasons that don't mean the file is bad: the connection is read-only, another process holds the lock, or the disk is full. In those cases I restore the old m_version and let the layout module make the old file readable as it is, probably by supplying the missing column from the title. Any other error is rethrown, and open closes the connection. The upgrade probably has to derive kind ids from titles inside SQL, the same way the writer does when an attempt has no kind id, so the layout module's SQL functions are registered on the handle before any layout work.

createLayout becomes makeLayoutCurrent, called inside the caller's write transaction. It returns early if the file is already current. Otherwise it re-runs checkLayout, because another connection may have created or upgraded the file since this one looked. Then it creates the layout or upgrades from the version it finds. This covers both first use and a file that was read as it is earlier. A connection opened while the file was read-only stays read-only even after permissions change, so openToWrite closes such a connection and opens afresh. Otherwise a later write could never upgrade the file.

Outside this file, the readers select exam_kind and filter attempts by kind id rather than title. examTitles becomes exams(), returning each kind with its latest title. The writer stores a kind id, falling back to one derived from the title. The header's comments need to describe the new open-time behaviour.

Tests should check the following. A version 1 file built with raw SQL opens, is upgraded, and groups its old attempts by a derived kind. The same file made read-only still lists its exams and attempts, and becomes current once it is writable and something is recorded. An exam recorded under two titles shows as one group under the newer title. A user_version of 0 with tables is rejected as damaged. A newer version still reports NewerVersion. The raw-SQL helper the tests use probably belongs in shared test support.